The fleet overview says nothing about vehicle maintenance, so nobody can see from it how many vehicles are overdue for service. It should report that count. The count should follow the same due rules used elsewhere and show today's state whatever period is chosen.

computeFleet builds the FleetOverview for a chosen Period. It runs a series of queries, checking for cancellation between them, then sorts the fuel anomalies and returns. Nothing in it covers maintenance plans. Maintenance is being added elsewhere: a maintenance namespace with due and overdue rules, a maintenance line on the vehicle file, and service rows in the due-items dialog. So the overview needs an overdue count of its own. I will take it from maintenance::overdueVehiclesSql() rather than write a second query here. That way the overview, the status bar and the dialog all count by one rule.

Overdue is a present-tense fact, so I bind "today" to QDate::currentDate() and not to the period's bounds, and I say this in a comment. I call checkCancel before the query and pass cancel to q.next, the same as the other steps. The result goes into o.overdueMaintenance, which the overview struct probably needs as a new field that defaults to zero. The query should return one row. If no row comes back, the count stays at its default. A test should check two things: a paused plan is not counted, and the count stays the same whatever Period is given.